The message-language test has entries for opening a folder, a file that is too large, and a file with binary content. Each one repeats the same steps inline: write raw bytes or create a folder under the session's folder, then open it by name. The lines are long and hard to compare. Several other entries and a few message pushes elsewhere also run well past the width the rest of the code keeps to. I want these cases to read as one short, uniform statement each, and the long lines wrapped, so that reviewing and adding problem paths is easier. Test behaviour must stay exactly the same.

Today the `ProblemPath` table in `EveryProblemOfOpenAndCalculateIsSaidInTheWindowsLanguage` spells out the setup for each open-refusal case on one line. The folder case calls `fs::create_directory` on `s.folder.path() / "kansio.dat"` and then `s.open(s.folder.file("kansio.dat"))`. The large-file and binary cases call `s.folder.writeRaw` with their bytes and then open the same name through `s.folder.file`. Each name is typed twice, and the lines are the longest in the table.

These three cases are one operation that varies only in content: put something on disk under a name, then open it the way the user would, declining the save question. That belongs on `Session`, next to `openProject`, `openChanged` and `open`. I'll add a method that takes the file name and an optional byte string. If bytes are present it writes them raw. If they are absent it creates a directory of that name. In both cases it then calls `open(folder.file(name))`. Using `std::optional<std::string>` for the "folder instead of file" choice keeps a single entry point, and `std::nullopt` at the call site reads clearly as "no bytes, a folder". I'd rather not have a separate bool or a second helper, because the table entries should look alike. The file then needs `<optional>` included.

One edge case is the empty string. An empty optional means a folder, but an engaged empty string should still write an empty file, so the test must be on `bytes` being engaged, not on it being empty. The binary case builds its string with an explicit length of 3 from "\x01\x02\x03". That explicit length can be kept, though it is not needed here: none of these three bytes is zero, so the `std::string` that `writeRaw` receives would hold the same three bytes without it. The large case keeps `1024 * 1024 + 1` bytes of 'x', so it still lands one byte past that size. The helper goes through the existing `open`, so the save-question handling and the file dialog answer are exactly as before. The folder case still creates the directory inside the session folder, not next to it.

The rest is formatting only. The "slab type the catalogue lacks" entry gets its lambda on its own line. The "coefficient table value" and "catalogue value outside its limits" lambdas are split into one statement per line, matching how the neighbouring multi-statement entries are already laid out. In the other source file, the "Too few beam material values" push and the "Input data errors" push are rewrapped so the brace-initialised pair starts on a fresh line. The Finnish and English texts, the concatenation order and `ErrorLog::fileName` stay identical, so the messages users see cannot change.

Nothing else calls the new helper yet. The entries that rewrite project lines, such as the one that ends the file early or writes `library.dat`, have their own shapes and I'll leave them alone. It is probably worth a later look at whether they could share it too.

For verification, the test itself is the check. All problem paths should still produce their messages in the expected language, and the expected-word lists such as {"ei avainta", "no key"} and {"LOPPU"} should still match. If the folder case began writing a file instead, the refusal message would differ, so the test would catch a mistake in the optional's branch. A clean build after the reformat confirms that the message texts compile the same way.